Remembered report parameter values are process-wide today. With two host objects on different databases, a report id that exists in both makes one host's accepted values show up as the other's defaults. Values should stay with their host object. The embedding example still needs to open the Qt window and still needs to export with the dialog's last values.

In the embedding example, main calls RegisterQtReportWindow before it makes the clsGridPrint, and that sets a process-wide default window factory. The exporting object built in sameHost only copies the connection and rsLogin. Report ids are only unique within one database, yet remembered parameter texts are kept for the whole process, probably in SqlReport's session values. So two hosts on two databases pick up each other's dialog values, and the window factory is a process global as well. I am moving both onto the object. UseQtReportWindow(report) gives this one host its window factory, right after the host is constructed. A host made without it has no window, and ShowReport says so.

The exporting object is a separate clsGridPrint. Without sharing, it would start from empty texts and lose what the user last entered. So sameHost also calls ShareRememberedParameters(report), which points it at the same shared map. Whatever it remembers then goes back to the original host. The library's RegisterOnce and the other host main need the same treatment. A test should pin down that two hosts on two databases keep their accepted values apart.